Reserving descriptor room for a crowd takes as many descriptors as the caller asks for, even past what the process may have open at once. Room beyond that limit can never be used and only wastes memory. Reservations should stop at the process's open-file limit.

Right now reserveDescriptors posts the requested count straight to the reactor thread. There it returns early if the count is no more than reserved_. Otherwise it registers one descriptor many times over, so asio's per-descriptor bookkeeping sits side by side. Nothing bounds the count. A caller that sizes a crowd generously makes asio allocate entries that no real descriptor could ever fill, because the process can't hold that many open at once. I'd rather cap it here than trust every caller to know the limit.

I'll read RLIMIT_NOFILE with getrlimit on the calling thread before posting and clamp count to rlim_cur with std::min. If getrlimit fails or the soft limit is RLIM_INFINITY, the count stays as asked. I use the soft limit because that is what applies to the process at the time of the call. The existing early return then compares the clamped count against reserved_, so a large request can't grow the reservation past the cap. The header comment needs a line saying no more is taken than the process may have open. A test should set a low soft limit and check that a larger request reserves only up to that limit.